The designer window sources don't follow the project's formatting style. Trailing comments on consecutive button member declarations aren't column-aligned, and some long calls and signatures are wrapped differently from what the formatter produces. These files should be brought in line with the formatter so the style is uniform and future diffs stay clean.

In frmRegister, the block of QPushButton members (m_addButton through m_closeButton) has trailing comments naming the original Command controls. They sit two spaces after each semicolon, so the comments zigzag because the member names differ in length. The style the formatter enforces aligns trailing comments in consecutive lines into one column. The rest of the block already fits the longest entry, m_changeButton and m_deleteButton. So only the add, save and close lines need extra padding.

This is whitespace only: no declaration, initializer or comment text changes, and behaviour is identical. The same misalignment appears in frmEnum, frmSprFrm, frmDocs, frmZurnalFrm and frmRepFrm. The DesignerWindow files and frmDocs.cpp also have line wrapping that differs from the formatter's, so I'm reformatting all of them together rather than fixing one header by hand. No test is needed beyond the build still compiling. A formatter check in CI, if there is one, should now pass.